On the X11 backend, calling SetWindowRgn on a window has no visible effect on the X server side. The window keeps its full rectangular shape, so non-rectangular or inset windows still show and take input over their whole area. The region should become the window's X bounding shape, and passing a null region should restore the whole window.

Today the window region is probably kept only on the Win32 side, and the X window is never reshaped. An observer asking the server for the bounding rectangles of the window still sees the full window extent. The natural fix is to use the X Shape extension: when SetWindowRgn is called, convert the region into rectangles and set them as the ShapeBounding of the window's X id. With a null region, the shape is reset so the bounding area is the whole window again. I prefer this to clipping the painting, because clipping would still leave the server treating the full rectangle as the window. The region is in window coordinates, so it should map straight onto the shape's offsets. The build also needs to link the Xext library, and the backend should check that the extension is present.

The test opens a 120 by 90 window and applies a rectangular region of (10,5)-(110,85). After pumping, it reads the bounding shape through the observer connection. It should find exactly one rectangle at x 10, y 5, width 100 and height 80. After clearing the region, it should again find one rectangle with width 120.